The overview strip has three problems. The marker for the record shown is a thin dotted red line, and it is easy to mistake for the red dip and interruption marks. When that record lies outside the current view, the strip shows nothing, so the user cannot tell which way it is. On short or narrow views the time axis often shows only its two end times and no labels between them, and the date is not visible where a day changes. The Windows and Qt strips should agree on all of this, so both should behave the same way.

Today `PaintBands` draws the record shown only when `marker_` is positive and lies within `view_.From()`..`view_.To()`. It is a one-pixel `PS_DOT` line in `kMarkerColor`, which is RGB(0xe0,0,0), and the dip colour right next to it is RGB(0xd0,0x20,0x20). At strip scale those two reds are hard to tell apart. A dotted hairline also breaks up against the curves. When the marker is outside the view, nothing is drawn at all. That is the case where the user most needs a hint, because they have zoomed or panned away from the record.

`PaintTimeAxis` works out its own layout. It draws the end labels, takes ticks from `ChooseTimeTicks` using a minimum spacing of an "00:00:00" width plus 16, and skips any tick label that does not clear the end labels or the previous label. The Qt strip has an almost identical copy of this loop. When the view is narrow, the spacing rule leaves room for the ends and at most one label, and nothing retries with a tighter spacing. `TickLabel` shows a date only when the step is a day or more, so an hourly axis that crosses midnight never shows which day it is.

I'll move both decisions into the shared overview code, so each strip only draws. `LayoutTimeAxis` takes the plot columns, the range and a width-measuring callback, and returns the end texts, tick x positions and the placed labels. It uses the same clearance rule as now, 6 pixels from the ends and 8 pixels between labels. When that leaves fewer than two labels, it tries again with an "00:00" width plus 8, and keeps that attempt only if it places more labels. Passing a callback keeps the layout independent of GDI and Qt font measurement. On Windows I wrap `Extent(dc, Widen(text)).cx`. `TickLabel` also switches to "MM-DD" at any midnight tick, so the date appears where it changes. `PlaceOverviewMarker` returns kNone, kInView, kBefore or kAfter plus a column. It returns kNone for a marker of zero or less, or for an inverted range where `to < from`. The ends are inclusive, so a marker equal to `from` or `to` counts as in view.

The colours also become shared: `OverviewRgb` constants for dip, swell and a green marker, which no event mark uses. Here, `ColorOf` converts them to COLORREF, which keeps the existing dip and swell values and keeps the two strips identical. The marker line becomes solid and two pixels wide. It is drawn after the event-mark block, so it probably sits on top of them. When the marker is outside the view, I draw a filled triangle with `NULL_PEN`. It sits at the vertical middle of the plot, with its tip at `plot.left + 2` or `plot.right - 3` and a half-height of 6, pointing outward toward the record. I have to restore the old brush and pen and delete the brush, just as the other GDI blocks do.

Drawing the tick lines is now a simple loop over `axis.ticks`. The labels are centred the same way as before, in a box from `x - half` to `x + half + 2`. The Qt strip needs the same rework: drop its local `TimeText`, use the layout, and add a matching `PaintMarker`. Any other callers of `TickLabel` still need a look, because midnight ticks will now read as dates.

Tests should cover several things. For `LayoutTimeAxis`, use a fixed-width callback and check that labels never overlap the end labels, that labels stay at least 8 pixels apart, and that the closer spacing is used only when it places more labels. For `TickLabel`, check that a midnight time returns "MM-DD" at a minute step while other times keep "HH:MM". For `PlaceOverviewMarker`, check markers at `from - 1`, `from`, `to` and `to + 1`, a zero marker and an inverted range, and check the edge columns `plot.left` and `plot.left + width - 1`.